When a table's data file is cut short inside its header, every tool, including the migration's preflight check of the target folder, still tells the user to run 'hollard-archive repair'. The repair cannot rebuild a header, so it fails as well, and the user is left stuck. In that case the message should say the header is lost and send the user to restore the table's .DAT, .IDX and .BLB files from a backup, such as the one a run with --backup makes. Damage the repair can mend should keep its present advice.

In TargetProblems, when a target table fails to open and is not in use, the message adds repairHint whenever ovrin::IsDamageError says the error code is damage. A data file truncated inside its header gives a read error, or a damage code, and either way repair is wrong advice because RepairTable cannot rebuild the fields and record count. I don't want to guess from the error code alone. I'll call the new ovrin::DataHeaderReadable on folder + name, which opens the .DAT read-only and tries to read the table image. If it reports the header unreadable, I put the backup advice on a new line. Otherwise I keep the old rule: the repair hint only for damage errors. I'm writing the advice text once, in HeaderLostAdvice, and it names the table's .DAT, .IDX and .BLB files, because the archive tool's check, tables, schema, dump and repair commands use the same wording.

Edge cases: a missing or unopenable .DAT counts as readable, so that case keeps its existing handling. An .IDX cut the same way leaves the header readable, so repair is still the right advice there. A test should truncate the .DAT to 0, 100 and 3000 bytes and assert that TargetProblems returns one problem that has the backup advice and no "repair <folder> modules" suggestion. It should also check that a truncated .IDX does not bring up the advice.